When the owner name cell gets a text that is too long, the grid keeps it out, but it says nothing to the user. Other refused edits explain themselves. The owner name should do the same and state the limit in characters, because a silent refusal looks like a bug.

Today RefusalReason groups Refusal::TooManyUnits with None and returns an empty string. So no editRefused signal carries a reason, and typing 261 characters into Row::OwnerName clears the cell with no feedback. A comment on the Refusal struct gives the cause: the language pack only words text limits in bytes, so there was no suitable message. I plan to add a new string, TextTooLongChars, that takes the maximum in characters as %1. TooManyUnits will then return that string filled with refusal.limit. The existing TooLong message is not suitable because it speaks in bytes and would state the wrong unit. With the new string in place, the outdated comment should go.

I will turn the existing test around. It currently expects zero refusals. It should now expect exactly one, with the text Lang(TextTooLongChars).arg(260), and the cell should still stay empty. The language packs probably need an entry for ID 226, which is a separate check.